The test for which language the build uses is copied into many files. The stats text, the calendar, the time-zone window, the About window, the small-window helpers and the main window each compare App->AppLanguage against "IT" or "EN" in their own way. Each copy can drift from the others, and a change to how the language is decided would have to be made everywhere. There should be one shared test that every window relies on.

In the statistics text code, statstext has its own Italian() helper, which compares App->AppLanguage with "IT". Suffix, save and htmlPage all call it. Other files keep their own file-local english()/italian() or inline the comparison. I am adding inline English() and Italian() next to the extern App declaration in the app header, so any file that already reaches App gets them. This file's private statstext::Italian() then has to go. Otherwise an unqualified Italian() inside the statstext namespace resolves to the local copy, and the qualified calls would keep the duplicate alive. I drop it and change the two call sites, in save and htmlPage, to the unqualified Italian(). Suffix's own use of the helper lies outside the visible hunks and needs a check after the local definition goes.

I keep the behaviour exactly the same: the same "IT" comparison and the same two strings in each branch. I also need to check that this file includes the app header, directly or through another header, so the name resolves. No caller may still write statstext::Italian(). A test should build one app with NewAppInstance("IT") and one with "EN". It should then check that the HTML title says "STATISTICHE " or "STATISTICS " to match, and that the save-failure message is in the matching language.